The test sources do not match the project's clang-format style. In the real-disk crash test, the trailing comment on `growth` is not aligned with the one below it. The printf in TearDown and a streamed EXPECT_EQ message are wrapped by hand rather than the way the formatter would wrap them. A format check over the tree should pass cleanly, so the file needs to become exactly what clang-format produces, with no change in behaviour.

This file has three places where the text differs from the formatter's output. First, in the Save struct, the comment after `int growth = 0;` sits four columns short of the comment after `bool first = false;`, and clang-format aligns trailing comments on consecutive lines. Second, in TearDown, the std::printf call keeps its format string on the same line as the open paren and continues its arguments under that paren. The formatter instead breaks after `std::printf(` and moves the two string pieces and the arguments onto a continuation indent, repacking the arguments to fill the column limit. Third, in KillAfterAFailedSave, the EXPECT_EQ on DumpOrReason(path_) splits its streamed message across the `<<` operators. The formatter puts the whole `<< "the save after a full disk at operation " << fail_at` on one continuation line.

The right way to fix this is to run clang-format over the file rather than hand-tune the spacing, so the result matches what the format check will accept. Other test files in the tree have the same kind of drift and probably get the same treatment. Nothing should change at runtime: the printf text, its arguments, and the assertion message stay the same. There is nothing new to test. The existing tests should still pass, and re-running the formatter on the file should leave it unchanged.